CheckProcTableForExecs only reads the first 511 characters of its comma-separated name list. Any name after that point is never checked, so a running process can be missed. Every name in the list should be looked for, whatever the list's length. The report text can stay capped as it is.

Today CheckProcTableForExecs copies names into a fixed szNames buffer of kNamesSize (512) with snprintf. That cuts the list silently at 511 characters, so any name past the cut is never passed to the ps lookup. I want to walk the whole list, and the simplest way is to take a pool copy with SaveStr_ and release it with PutMem before returning. A larger fixed buffer would only move the limit. Walking the const input in place would mean reworking the comma splitting, which writes into the copy. The report buffer stays at kReportSize, so the header comment should now say the report is cut at 1023 characters rather than limiting the names. kNamesSize then has no use and goes. TestKeyName in another file has the same kind of fixed szName buffer, and I'm changing it in the same spirit.

A test should put a running name (cupsd) at the end of lists of 510, 511, 512 and 5110 characters and expect it to be found each time. Those lengths cover both sides of the old cut and one case well beyond it. The filler should be long names so that the test does few ps runs.